The main frame has no way to find a named element in one particular element list. It also cannot show or hide the elements that sit over another element's area. Panel theme colours are set by inline code in the constructor. Page handling needs all three as reusable, testable operations, so that other callers can look up elements, reveal or cover overlapping ones, and recolour the panel consistently.

Today findElementControl searches the dialog and sub-dialog lists, then scans keptElements inline and returns the first window whose name matches, case-insensitively. The constructor sets the theme background and foreground directly, and skips either one when the engine reports -1. I want the kept-list scan split out as findElementInList, taking any PArray<PageElement>, so findElementControl can delegate to it. The new function should also return nullptr for a null name. It stops at the first name match even if that entry has no window, which is what the kept-list loop already does. I also want the colour logic moved into applyPanelColours, taking a ColourPair, so the constructor and later callers share the -1 skip. ColourPair needs a forward declaration in the header.

showOverlappingElements goes over dialogElements and subDialogElements. It skips null windows and the window itself, and it shows or hides any window whose rect intersects the window's rect. Tests should pin down four things. Edge-touching rects are left alone. Elements that don't overlap keep their state. Entries without a window are tolerated. The first name match wins, even when it has no window.